The platform layer's font, rectangle, colour, canvas and measuring-surface types sit in the global namespace under Delphi-style names (TFont, TRect, TColor, Canvas, MeasuringSurface). That makes collisions with Qt or other libraries likely. They should be scoped under the project's platform namespace. This test file still uses the old global names and needs to follow.

The text-engine test fixture builds a TFont and a TRect in setUp and passes them to TfrxDrawText::SetFont and SetDimensions. designExtents builds a MeasuringSurface at 600×600 and a TFont with Height -83. The engine header now takes quitanza::platform::Font, Rect and MeasuringSurface. Once the global names go away, these uses no longer compile, so I need to move them.

Other translation units put a using-directive for quitanza::platform at file scope. Here I would rather spell out the qualified names at each use, because there are only four, and that keeps the fixture explicit about where the types come from. The tests themselves stay the same: the same font size, options, gaps, box and design resolution. The existing assertions on wrapping and extents are enough to confirm the rename changed nothing. I probably still need to check the other tests and sources for any leftover TFont, TRect or TColor uses.